The shell tests each carry their own private copy of a small "run a shell command and return its output" helper. The tmux terminal demo test has one and the config store test has another, under a different name. The copies already differ slightly in how they handle a failed pipe, and any new shell-driven test would add a third. I want one shared helper that every shell test uses. The console page double in the shared test header should also be tightened, with no change to how it behaves. The tmux and xmllint checks must keep passing exactly as they do now.

Right now the tmux demo test defines a free function `Sh` that runs `popen`, reads the output in 4096-byte chunks, and closes the pipe. The config store test has `RunCommand` in its anonymous namespace, which does the same thing. Its one difference is that it returns early when `popen` yields null, while `Sh` folds the null check into the loop condition and the `pclose` guard. Both return an empty string when the pipe fails, so the two behave the same. The shared header that both kinds of test can include already exists: it holds the `CDemoPage` double. That makes it the natural home for a single copy.

I'll move `Sh` into that header and mark it `inline`. The header is included from more than one translation unit, and a non-inline definition would give duplicate symbols at link time. I'm keeping the `Sh` form rather than `RunCommand` because it is shorter and already used by the tmux test. Its null handling is equivalent, so the xmllint checks in the config test see identical results. Those checks are the `"0\n"` from `--noout ... ; echo $?` and the `count(...)` outputs. The config test then drops its own helper, includes the support header, and calls `Sh` instead. The tmux test also drops its local definition. I also need to check that `popen`/`pclose` and `FILE` are declared by what the header already pulls in. They probably come from the stdio include it needs for `snprintf`, but I should confirm rather than rely on it.

While I'm in the header, `<mutex>` looks unused. The double locks through `VQCAF::CVQCAFMutexAutoGetGive` on a `CVQCAFMutex`, not through `std::mutex`. Before removing it, I'll grep the includers to make sure none relies on it arriving transitively. I'll also update the file comment so it describes both things the header now offers.

`HandleChoice` can be flattened without changing behaviour. A key counts as handled exactly when it is 'a', 'b', ctrl-up or ctrl-down. Every other key is appended to `mstrUnhandled`. Scroll moves by the difference of the ctrl-down and ctrl-up tests. The two key codes are distinct, so at most one term is nonzero, and other keys leave `mnScroll` alone. For 'a' or 'b', `un32Cmd` gets the key, and two or four label/value pairs are filled from the same tables. `ValidateUserInput` likewise collapses into one expression: any index other than 1 is valid. Index 1 must be non-empty, all decimal digits, at most five characters, and `atoi` at most 65535. The five-digit limit still guards `atoi` against overflow before the numeric comparison. The member declarations can share lines, with `mstrApplied` still starting as "-" and `mstrUnhandled` empty.

The main edge cases are the ones the rewrite could quietly break. An unknown key must not touch the command or the scroll. 'a' must fill only two fields, so the third and fourth keep whatever they held. A port of "70000" has five digits and passes the length test, so it is the numeric bound that rejects it. An empty port must still fail.

The tmux steps already pin down most of these, though no step sends an empty port. "Invalid value, try again: > Port : 70000" rejects the out-of-range port, and "last=a:n0:80" accepts the corrected one. "last=b:n0:1:m:-" covers the four-field command. "scroll=-2" after two ctrl-ups, then "-1" after one ctrl-down, checks the scroll direction. The trace-level step shows that 'T' still falls through as unhandled to the framework. The config test's xmllint assertions confirm the shared helper's output is byte-identical to the old `RunCommand`.